Source files across the project wrap lines at a narrower column than the formatter config now allows, so short statements break awkwardly across two or three lines. The files should be reformatted to the wider limit so they read consistently and pass the formatting check, with no change in behaviour.

The application lifecycle source splits two of its notification-name constants across two lines and breaks the `postNotificationName_object` call in `terminate` after its first argument. A wider column limit fits each of these on one line. The same kind of rewrap is happening in the view, notification-center and multi-view holder sources. I am letting the formatter decide the layout rather than hand-editing, so future runs produce no churn.

Nothing semantic changes. The constants keep the same names and string values. `finishLaunching`, `terminate` and `hasFinishedLaunching` keep their logic. One detail in the view source: the `NS_PROPERTIES` argument list moves to one entry per line instead of joining up, which is probably the formatter's bin-packing choice, and I accept it. No new test is needed beyond the existing suite still passing and the format check reporting a clean tree. I should still check the rest of the project for files the formatter has not yet been run over.